Two window tests in the meet-race test suite, the held-Ready one and the start-proof one, each carry their own word-for-word copy of the same helpers. One builds a race's expected file from its bibs and reactions. One reads the meet server's posts and sorts them, because a race's posts may arrive in any order. One brings up the simulator, server and window with the gun left to the test. Keep one copy, shared by both tests, so a change to the expected race file or to the fixture setup is made once. The tests themselves should not change.

Each of the two test classes has its own `begin` that builds a `SimScenario::standard(lanes)` and sets `autoStartDelayMs` to -1 so the gun stays with the test. It then gives each lane the reaction from `firstReactions`, constructs a `MeetRaceFixture` over the temporary folder and the meetsim data dir, and returns whether `start()` succeeded. Both also define `postsSoFar` and a sorting `inOrder` over `plainReactions(posts(postLog))`. The held-Ready test has a free `raceFile` taking name, number, bibs and reactions. The start-proof test has the same body, taking a `LaneHeat`.

The shared header `HeldReadyKit` already holds both tests' common bits, such as note texts. I'll move `raceFile`, `inOrder`, `postsSoFar(const MeetRaceFixture&)` and a fixture starter there. The starter returns a `unique_ptr`, or null when `start()` fails. That keeps `begin` returning a bool, now `fixture != nullptr`. One difference follows: on failure the member no longer holds a half-started fixture. `begin` returns false either way, but anything after that which touches `fixture` deserves a look. I'll keep the start-proof test's `raceFile(const LaneHeat&, …)` as a thin forwarder, because its callers pass a heat struct. I'll keep `postsSoFar` as a one-line member for the same reason.

For this to compile, the header needs `core/sharedtypes.h` for `ParticipationActive` and `racerecords.h` for `posts` and `plainReactions`. In the shared code those two are named as `RaceRecords::…`, since the header sits in its own namespace. `SimScenario`, `Reactions` and `firstReactions` probably come in through `meetracefixture.h`, and that's worth confirming. The header also needs the `QUELLOR_MEETSIM_DATA_DIR` define wherever it is included. No new test is needed. Both existing suites should pass unchanged, and their expected files and sorted posts should come out the same.